A polygon generation run builds a point cloud: the start points, plus a list of sites, each with a coordinate, a cost and a site number. Today the network can export node lists, location lists and traffic lists to GIS files, but it cannot export this point cloud. That makes it hard to look at the result in a GIS viewer or to debug the generated polygons. I want the network to write the point cloud as GIS point layers, with all its attributes and with progress reporting. It should refuse output formats that cannot hold more than one layer.

The network class has a family of export methods: ExportLocationList, ExportNodeList, ExportTrafficList and others. Each one checks that the network is open. It then sets up progress, gets a writer from GISoutputInit for the chosen format, declares a header and fields, adds one feature per item while calling ProgressExecute, and closes. None of them knows about TPolyGeneration. The header only forward-declares the types it needs, so a forward declaration of TPolyGeneration is the natural addition. The implementation file will include store/kvnet_polygeneration.h.

The data has two different shapes. StartPoints is a plain list of points with nothing attached. CoordCostSiteList holds entries that each carry a point, a float Cost and an integer Site. A single layer would force start points to carry empty Cost and Site values, so two point layers read better. I will name them filename + "_StartPoints" with an ID field, and filename + "_CoordCostSite" with ID, Cost and Site fields. IDs count from 0 in list order. Two layers means two files, and that is why gfArray and gfGeoJSON cannot work: the network keeps only one array or one GeoJSON text. Those formats should throw "Array/GeoJSON format is not possible in ExportPolyGeneration". The throw must come before any writer is created, so nothing is left on disk. CheckOpen comes first, so a closed network fails with "Network is not open".

Progress needs to cover both layers. I will set the range from 0 to 100 with a max value equal to the number of start points plus the number of sites. Progress then keeps counting through the second loop, offset by the start count. ProgressExecuteZero runs at the end, as the other exports probably do. Scoping the first writer in its own block makes sure the start point file is closed before the second writer opens. The cost goes through FormatGeneral, so a large value such as 1e38, which probably marks an unreached site, keeps its magnitude. Small fractional values keep their digits.

The main edge case is that 1e38 in a shapefile. A dBASE numeric field of width 20 cannot represent it, so GDAL reads it back as null. MIF should keep it. The test has to accept "(null)" for that one case under SHP and compare as floats within tolerance everywhere else. Other cases to cover are a zero cost with site 0, a site number as large as 65535, a negative coordinate, and a fractional start point.

The test will cover the following. Both refused formats throw the exact message, and the output directory stays empty afterwards. A closed network reports that it is not open. Then, after the ogrinfo guard, SHP and MIF each get checked in the same way. The progress callback receives 100 as the second-to-last value and 0 as the last. Both layer files open through the GDAL helper with the expected feature counts. Every ID matches its index, every point geometry matches its input, Cost compares as a float within tolerance, and Site matches exactly as text.

The test file needs <filesystem> for is_empty and the polygeneration header. Beyond the method, its declaration and its comment, nothing else should have to change. It is worth checking that AddPoint2 accepts the attribute string in the same comma-joined form that ExportTrafficList uses.